Two competitor-panel tests check the wrong things or lean on a weak input. The keypad test confirms that a record's club shows up by reading one cell of the waiting list's table. It never checks that the record sent to the history keeps both its name and its club. The cancelled-import case builds a plain 1,200-line CSV in the test and hopes cancelling catches it mid-read. That input is small and fast to read, so the case may not really exercise cancellation. I want both checks to look at what actually matters, using a realistic large workbook for the cancelled import.

In the keypad test, after "CD103EC" the history holds the late entry and record 103. The test joins their Texte1 values into one string and compares it with "Late entry/Name103". Separately, it reads column 3 of row 1 in COMPET_WAITING with GetTableCellVal and expects "Club101". That club check is tied to the waiting table's column layout and to whatever record sits first there. It says nothing about whether the record that moved into the history kept its second text. I'd rather bind references to (*Q12HistoG)[0] and [1] as Q12ConcurrentRec. Then I can compare a tuple of the late entry's Texte1 and the listed record's Texte1 and Texte2 against "Late entry", "Name103" and "Club103". A failure then shows which field is wrong, and the table-cell read goes away.

The import test builds a string `slow` of the numbers 1 to 1200, each on its own line, writes it as long.csv, and runs it as the case flagged true, which is probably the cancelled one: Keep, an empty expected message list, and 3 rows kept. A CSV of a few kilobytes likely reads almost instantly, so whether cancellation happens mid-read depends on timing. A real .xls workbook of 1,000 competitors goes through the spreadsheet reader and gives the cancel a realistic chance to land. I'll point the case at competitors_1000.xls under QS_COMPETITOR_FIXTURES and drop `slow`. I won't just make the CSV longer, because that still tests only the CSV path and only makes the test slower.

Other things need to change too. QS_COMPETITOR_FIXTURES has to be defined for the test target, probably by the build as a compile definition holding the fixture directory. The workbook has to exist there with enough rows that reading it is cancellable. I should check how the test's cancel hook is triggered, to confirm that a 1,000-row .xls is slow enough to be interrupted.

What the tests should pin down: after a cancelled import, the existing three rows stay and no message is shown. For a keyed confirmation, the history record carries both the name and the club of the listed competitor.